Loading settings from an INI file is slow when the file is large or many values are read. Every value lookup rescans the file's bytes from the start, so one load that reads dozens of values walks the same file dozens of times. Reading a profile file also opens whatever sits at the path. A named pipe can block the program, and a huge file is read into memory whole. A load should parse the file once and still return exactly the values single lookups give today. Reads should only accept regular files of a sane size. Tests also need a way to check how many times the file is walked.

Today `profileValue` trims the section and key and calls `find`. That constructs a `Lines` walker over the whole byte view, skips a leading BOM and goes line by line until it finds the entry. With no entry, it falls back to the default, cut at its first zero byte, stripped of trailing blanks and cut to `bufferSize`. With an entry, it slices the value span, strips one pair of matching quotes and cuts. `readProfileFile` checks `fileExists`, opens a `QFile` and does `readAll` with no bound. `writeProfileString` writes through a `QSaveFile` itself.

The cost comes from the shape of use. A loader that reads many keys of one file pays a full walk per key, so the work grows with keys times file size. On the reading side, `readAll` has no ceiling. Opening something that is not a regular file, such as a FIFO, can wait for a writer indefinitely.

I want a `Profile` that walks the bytes once in its constructor and records, for each entry name, the offsets of its value span in a `std::map`. It keeps only a `QByteArrayView`, so the caller's bytes must outlive it. I'll say so in the header. The key is the section and key lowered with `asciiLower` and joined by '\n'. No name can hold a line end, so two different pairs cannot collide. I considered caching inside `profileValue` keyed on the view's pointer, but a reused buffer with new contents would give stale answers. Storing copies of values instead of offsets costs memory for no gain. The default handling and the quote stripping move into shared helpers, `fallbackValue` and `entryValue`, so both paths produce byte-identical results by construction.

The edge cases have to mirror `find`. `try_emplace` keeps the first entry of a name in file order, even when the section name repeats later in the file. I still need to confirm that `find` behaves the same way for a repeated section. Lines before any section header are skipped, as are lines that are not entries. The BOM stays `Lines`' concern. On lookup, the section and key get the same `trimmed` treatment `profileValue` applies. Names parsed from the file come from `lines.text(line.name)`, which I expect are already trimmed by the walker, but I'll check. The `bufferSize` cut and the zero-byte cut of the default come for free from the shared helpers.

For counting walks, a relaxed `std::atomic<uint64_t>` bumped in the `Lines` constructor covers both `find` and `Profile`, exposed through `profileWalks()`. `readProfileFile` moves to `readRegularFile` with a 1 GiB limit, `kMaxProfileFileBytes` in the header. The header comment then has to list "no regular file" and "too large" as reasons for nothing. `writeProfileString` uses `writeWholeFile(...).ok`. I need to look at `writeWholeFile` and confirm it still replaces the file through a temporary the way `QSaveFile` did. The loaders that read many values one by one should then build one `Profile` instead; which callers those are still needs a look.

Tests should compare `Profile::value` against `profileValue` over the same bytes. The cases to cover are duplicate keys, repeated sections, mixed case, padded names, a BOM, quoted values, entries before any section, missing keys with defaults holding zero bytes or trailing blanks, and small buffer sizes. The walk counter should rise by exactly one on construction and not at all on later lookups. A path naming a FIFO or a directory should make `readProfileFile` return nothing without blocking.